The doc comment above PictureCache has a ragged break: one line stops short after "Files that are not pictures are" and the next runs long, which reads badly. Rewrap that paragraph to even widths without changing a word of it.

The comment above PictureCache explains the cache. It decodes a picture once while its file's size and times stay the same. It drops pictures no surface still holds, least recently used first, a quarter of the room at a time. It remembers files that are not pictures, but not missing ones. Lookup takes the same time however many pictures the cache holds. The text is right. The trouble is one line cut short after "are", followed by a line much longer than its neighbours, probably left behind by an earlier edit. I refill only the last sentences, breaking near the width the paragraph's earlier lines already use. I keep every word and the order, so the comment says exactly what it said before.

This is a comment-only edit, so the class, its constants and its behaviour stay as they are. There is nothing for a test to pin down beyond the header still compiling. The stacking-pass rework going in alongside does not touch this class, so its comment needs no other update.